Ordering contours for cutting gets slow on large jobs. Each time the tool picks its next contour, the code lists every contour that could be cut now, or every leaf of the current part, and then scans the list for the nearest. That makes a whole run grow with the square of the contour count. We want the same choices, the same contours in the same order with ties settled the same way, found in time that stays near logarithmic per choice where the job's nesting allows it. Jobs whose nesting is irregular must still come out exactly as they do today.

Today, `NextContourSearch` answers "which contour next" in two steps. `CollectCutCandidates` (or `CollectPartLeaves` for a part) walks every record, keeps those that `MayBeCut` lets through and that suit the phase, and in the cutting phase drops any that still have `HasWorkInside`. Then `SelectNextContour` with zone mode 0 picks the nearest from that list. The simple order loop does this afresh on every turn, and it calls `SelectNextContour` again on the same list once a start point is chosen. The zoneless path in the cutting-order run does the same. Every turn costs at least the full record count, plus whatever `HasWorkInside` costs under each contour.

I want two calls that give exactly the answer of "collect, then select with mode 0" without building the list. `NearestLeaf` covers the part-leaf case and `NearestCandidate` covers the phase candidates. Each returns both the contour and whether the list would have held anything, because callers stop when nothing is listed and that is not the same as no contour found. Underneath sits a box tree over the contours that could be cut when the first indexed choice is made. It is built lazily and mutably, so the search stays usable through a const reference. Contours found to have paths are removed as they are met. The tree relies on contours only gaining paths while the search lives, and I'll state that in the header. For "work inside", I keep per-record counters of how many children in the child list are known done for good, so repeated checks move forward instead of rescanning. The same contour is then reached in amortised time rather than by a walk of its whole subtree.

Ties are the subtle part. The list is in record order, filtered, and `SelectNextContour` takes the earlier entry on equal distance. I need a rank to reproduce that. For leaves of a part the list order presumably follows the child structure, so I record a breadth-first rank of the forest. For candidates the rank is the record index. Both ranks go into the nearest query as a tiebreak. The phase test moves into a shared `OfPhase`/`IsCutPhase` helper so the indexed and listed paths cannot drift apart.

The index holds only when the enclosing links form a plain forest: each handle appears once, each parent handle names a record, and there are no cycles. `NoteForest` checks this once at construction, using the enclosing array, which is now kept as the member `enclosing_`. Otherwise the calls fall back to filling a scratch list and selecting from it. `ModeCutInnerContoursFirst` reorders the list, so it also takes the listed path. The run therefore only names L when there are no zones and not (a start corner together with inner contours first). The class becomes non-copyable, because the mutable cached tree and counters should not be shared by accident.

Tests should run both paths side by side on varied jobs and check that they give identical choices and `listed` flags. The jobs should include equal-distance ties, nested holes several levels deep, mark and engrave phases with marking on and off, `CutEngraveType` both zero and nonzero, broken tables such as duplicate handles, dangling parents and cycles (to exercise the fallback), and a second choice made right after paths are written, to check that removal and the done-inside counters stay correct.